Parsing the NTFS file table is slowed by memory stalls. Each parser thread walks records in multi-megabyte read chunks, far bigger than the CPU cache, and waits on every record as it reaches it. The parse should hide that memory latency so full scans run faster.

Each parser thread in readMFT pops a Job (a buffer, a length and the first record number). It walks the job in recSize steps and hands each record to storeRecord, which fills the table entry and updates the scratch and list state. The chunk does not fit in cache, so when a record is touched its bytes are probably cold, and the walk stalls on each one. I want to prefetch a record a fixed distance ahead, prefetchAhead = 2, while the current one is parsed. I will touch its first 512 bytes in 64-byte steps, which covers the header, the attributes and the end of the first sector.

The bound matters. I only prefetch when (i + prefetchAhead + 1) * recSize <= job->len, so the address I prefetch always points at a whole record inside the buffer. The last two records of a job get no prefetch, and that is fine. This pairs with the huge-page hint on MftTable. Both fixes only help speed, so a test should confirm that the parsed records and their count do not change.